Every move still runs the opening-framework stage of the move classifier, even when the move already has a figure the table ranks above every framework figure and nothing later can remove it. The wasted stage should be skipped. Names must stay exactly as before, under any figure table order.

Today `ClassifyMove` always calls `addFrameworkTests`. That stage only adds evidence for the framework figures. If a figure that outranks all of them already has stones and no veto, and no later stage can veto or clear it, the choice cannot land on a framework figure. I want the classifier to check for that case cheaply and skip the stage. The classifier works out, per table, the set of figures that rank above the top framework number and are neither framework figures nor taken away by a later stage. `Evidence` then needs a query: does any figure in that set have stones and no veto? It walks `touched_ & ~vetoed_` word by word and checks that `match_` is non-empty, because an entry can be touched yet empty.

That query takes a `Mask`, so the `Mask` type has to become public. I build the set once per table in `setFigureTable`, not once per move, because the ranks depend on the table. The two figure lists in the header must be kept in step with the stages by hand. The risk is table order, so a corpus test should pin the names under appended, reversed and shuffled tables.